When a company card is opened while the company list window is already open, the list's highlighted row does not follow the company the card moved to. The open list should always show the dataset's current row as selected, so the two windows agree.

Right now the list form connects the dataset's rowChanged signal, along with stateChanged and resetDone, to showCurrentRow. When ShowCompanyCardById moves CompanyTable to another company, the list grid's current index probably stays behind, so the open list highlights a different company from the one on the card. My guess is that rowChanged is not emitted on the path the card uses to reposition. dataChanged seems to carry a field argument, and a negative value appears to mean a whole-row or positioning change rather than a single field edit. I'll listen to dataChanged and call showCurrentRow only when field < 0. That keeps per-field edits from resyncing the grid while still catching repositioning. The stateChanged and resetDone connections stay as they are.

I still need to confirm that every reposition path emits dataChanged with a negative field. For the test, in orderCardOpensCompanyAndContact I'll open the list with EnsureCompanyListForm and show it, then call ShowCompanyCardById(2). The test then asserts that the grid's currentIndex row equals CompanyTable's currentRow, and closes the card before moving on to the contact check.